While an Aegis import is asking what to do with a duplicate TOTP entry, resizing the console window leaves the question screen broken. The header and the comparison of the two entries are not redrawn for the new size. The same happens on other screens that wait for a key or a typed line. I want the duplicate question to stay readable after a resize, and its O/S/A/K/Esc answers must keep working as they do now.

Right now `DrawDuplicateQuestion` clears the console and draws the "Import - Duplicate TOTP" header itself. `AskOverwrite` then reads keys straight from `CurrentConsole().ReadKey()`. Nothing on this screen knows a size change happened, so a resize just leaves whatever the terminal made of the old layout. Other screens that clear, draw a header and then read input have the same pattern: add, modify and delete entry, the Aegis summary, vault loading and unlock. So this screen should join the shared form-screen approach rather than get its own resize handling.

In this file I'll have `AskOverwrite` open a form titled "Import - Duplicate TOTP" for the length of one question. That form owns the clear and the header, so `DrawDuplicateQuestion` keeps only the body and a comment saying it sits below the form's header. The key loop reads through the form-aware key read so a resize is handled there. Each duplicate gets a fresh form, because the object lives inside `AskOverwrite`. I still need to check how the form rebuilds its body after a resize. A test should resize during the question and confirm the header, both entries and the prompt come back. It should also confirm that O still overwrites, S and Esc still skip, and that A and K still change the mode.